When an ordinary user points output at /dev/stdout, the tool reports the var file as unreadable instead of refusing it as not a regular file, as it does for root. Non-regular targets should be refused the same way whoever runs the tool, and the test should cover that case.

Today OpenVarFile treats any open failure other than ENOENT or ENOTDIR as Unreadable and passes along the errno. For root, opening /dev/stdout probably succeeds, the later fstat sees a non-regular file, and it is refused as such. An ordinary user may not be allowed to open the device at all, so the open fails first and the message depends on permissions rather than on what the path is. I want to save errno, stat the path, and if it exists and is not S_ISREG, return Refused with VarFileState::NotRegular and NotRegularText. Otherwise I fall back to Unreadable with the saved error, which matters because stat overwrites errno. A plain stat is the natural choice here. The open path already uses fstat, but a failed open gives me no descriptor to use.

In the KeepOrReplaceByTheOneRule test, asOrdinaryUser is true today only for the ReadOnlyAsOrdinaryUser case. I will make it true for the StandardOutput case as well, so that run pins down what happens when an unprivileged user targets /dev/stdout. I will add a short comment there saying that /dev/stdout once failed for an ordinary user alone. The existing expectations for that target should then hold unchanged under both users.